Today, making a patch file with varnock_make_files quietly replaces any file already at the patch path. It should refuse unless the caller asks to replace it, and report that refusal as its own error code with a stable name. This prevents users from losing a patch by accident.

The code-name test in ApplyErrors now treats VARNOCK_ERROR_BUFFER_TOO_SMALL, which is 22, as the last code. It checks that the code just past it maps to "unknown". I am adding VARNOCK_ERROR_PATCH_EXISTS as 23, so that check would now land on a real code. The name table behind varnock_code_name probably needs a matching entry too, and that still needs a look. If the entry is missing, the new code would print as "unknown".

Rather than only bump the number, I want the test to state the new name exactly and then check that PATCH_EXISTS + 1 is "unknown". That way the end of the table is pinned to the newest code, and the next addition forces the same update. The check for -1 stays as it is. The replace option takes one reserved slot in varnock_make_options, so the struct layout needs care. The refuse and replace behaviour belongs in the make tests, not here.